The ConfigWatcher header, like its source, tests and the engine pool header, does not follow the project's formatting conventions. The constructor declaration is needlessly wrapped, and trailing comments sit at uneven distances from the code. The code should read uniformly so that style noise stops cluttering real reviews. No behaviour should change.

The ConfigWatcher header declares the constructor over two lines even though it fits on one line within the column limit that other lines in these files reach. The comments after the destructor and after armed_ are set off by three spaces, while elsewhere the convention is two. The source file, the watcher tests and the engine pool header have the same kind of drift. They use opening braces on the function line and hand-aligned trailing comments. So this is one formatting pass across the set, done probably by running the project's formatter rather than by editing each line by hand.

For this header, that means joining the constructor onto one line, keeping the quietMs default of 5000, and using a single two-space gap before each trailing comment. Nothing semantic moves. The signature, default argument, deleted copy operations and member order stay the same, so callers and the layout are untouched. The existing watcher tests need no new cases. They only have to build and pass as before, which confirms the reformat is purely cosmetic.